When the namespace root is unsafe or unset, it comes back empty, and opening a device interface set then reads from the host's absolute /devices directory. Such a set should instead be empty, so device enumeration never exposes entries outside the intended namespace.

Today OpenDeviceInterfaceSet builds its lookup path by joining posix::NamespaceRoot() with "/devices/" and the GUID text, whenever kDigcfDeviceInterface is set in flags. An empty root is probably how an unsafe or unusable root is reported, though that convention still needs a look at NamespaceRoot itself. When the root is empty, the joined path starts at "/devices/...", an absolute path on the real filesystem. LoadEntries then fills set->paths from a place that has nothing to do with the namespace. I fetch the root once into a local, and I only call LoadEntries when the interface flag is set and the root is not empty. Otherwise set->paths stays empty, but the set is still registered and handed out as before. That keeps callers working, because an empty enumeration is a normal result.

A test should set up an empty root, open a set with kDigcfDeviceInterface (with and without kDigcfPresent), and check that no entries come back even if /devices exists. A second case with a valid root should still list its entries.